All observer-related state currently sits in one catch-all record, ObserverState, reached through Observer(). It mixes the shown date and time, the observing place, the tracked satellite and element-file counts. That makes ownership unclear, so code reads and resets more than it needs. The CLI option parsing should depend only on the displayed-instant data it actually uses.

The CLI option parser reads the single ObserverState record through Observer() in three places. ReadDate accepts a parsed date only if its year is at most latestYear. ReadInstant limits a JD1900 value to at least JulianDay1900(1,1,1) and below JulianDay1900(latestYear + 1, 1, 1), and it puts latestYear into the German error text. latestYear describes the shown instant and its allowed range, so this file should take it from the displayed-instant part, Shown(), in core/displayed_instant.h. It should not include core/observer_state.h at all.

The bounds stay exactly as they are: the comparisons, the exclusive upper JD, and the "liegt nicht zwischen 01.01.0001 und 31.12.<year>" message. Only the source of latestYear moves. I am not introducing a compatibility shim with Observer() forwarding to the pieces, because that would keep the coupling hidden. Every caller moves instead. In the tests that means Place() for location and zone, Tracking() for trackedSatellite, ElementFile() for satelliteCount, and ResetObserverRecords() instead of ResetObserverState(). A test should check that a year above Shown().latestYear is rejected and that the boundary instant is excluded.